The forecast chart's tooltips and screen-reader description say nothing when there is no place. The user gets no rises or sets, no explanation, and no hint on how to set a place. If the place variable is set but cannot be read, the dialog quietly falls back to the time zone's place and never says so. The dates in the tooltips also use the default locale's short format, which can differ from how the date picker next to the chart writes them. The chart should always say which place it uses or why there is none, report a place value it could not read, and write dates the way the picker does.

Today SetForecast takes a CWhere. It fills m_place with "Место: " plus PlaceText only when there is a place, and leaves it empty otherwise. The tooltip appends m_place only if it is non-empty, and the accessible description lists it first only then. So a user with no place sees percentages and phases with no word on why rises and sets are missing. The widget also has no knowledge of whether VELMORA_PLACE was set and rejected, because CWhere carries only the result. DescribeDay is static and formats dates with QLocale() and ShortDateFormat(), so it cannot follow anything the picker chooses.

The cause is that the chart receives too little. I'll change SetForecast to take a CPlaceChoice. It holds m_where, plus an optional m_unreadable that carries the rejected text. From that I can build a description that is never empty after a calculation. When the variable was not understood, the first line quotes the bad value and adds ", взято место часового пояса." if a place was still found, or just "." if not. The next line is PlaceLine(m_where) when there is a place. Otherwise it is kNoPlaceText followed by a line telling the user to set VELMORA_PLACE, with an example like 59.94,30.31. PlaceLine and kNoPlaceText are shared with the command-line writer, which now builds its own no-place text from kNoPlaceText with a --at hint. That keeps both front ends saying the same words, and the dialog only adds the part about the variable. I'm keeping this logic in a free function, DescribePlace, in the anonymous namespace and not in the widget, since it depends only on the choice.

The rejected value is user input and could be anything. Quoting it raw in a tooltip could break lines or run very wide. A small helper decodes it as UTF-8 and swaps non-printable characters for the replacement character. It keeps at most kMostShown, 40, characters and adds an ellipsis if it cut anything. Putting the cut after decoding means I never split a multi-byte character.

Since m_place is now non-empty after any calculation, the tooltip can always end with a newline and m_place. The accessible description can always list it first. A screen reader reads the description as one run split by "; ", so I replace newlines with spaces there. Before the first calculation m_place stays empty. The tooltip path only runs for a real column, so that case is not a concern there.

For dates, DescribeDay becomes a const member that uses m_dateLocale and m_dateFormat. A new SetDateFormat lets whoever owns the picker pass its locale and format. The constructor sets m_dateFormat from ShortDateFormat(m_dateLocale), so the default still matches the old behaviour until a format is pushed in. That means ShortDateFormat now takes a locale, and that signature still needs a look. The header needs QLocale and the place header, and m_dateLocale must be declared before m_dateFormat so the initializer runs in order. The dialog also needs to call SetDateFormat and pass the CPlaceChoice. I still have to check those call sites.

Tests should pin down four things. The tooltip ends with a newline and PlaceDescription in every case, placed or not. The accessible description's first item is PlaceDescription with its newlines turned into spaces. Without a place, the tooltip says how to give one. And tooltips write dates in whatever locale and format the picker has. The existing test with an unreadable variable should also check the new first line.